When the host sets the view or projection matrix itself, for example through SetViewMatrix, SetProjectionMatrix or the view-identity and view-transform helpers, and then opens a render pipe, the pipe discards those matrices. It draws from the main camera instead, so the host's custom eye or projection is lost. Pipes should keep whatever the host set explicitly until the host hands control back to the camera by moving, aiming or refitting it, or by updating the cameras. Separately, visibility checks and camera matrix setup can use a stale camera after the host moves it, and they should reflect where the camera stands now.

Today PushNewPipe calls scene->UseMainCameraView() with no arguments. That call updates the main camera's view, runs SetupCameraMatrices on it, and copies the resulting view, view-projection and eye position into the current view. It always overwrites both the view and the projection stacks, so a view or projection the host set just before opening the pipe is lost. IsBoxVisible tests the box against mainCamera_ without first bringing the camera's view up to date. If the host has just called LookAt or RotateCamera, the frustum may still be from the earlier pose.

What is missing is any memory on IRenderImpl of who last set each matrix. I'll keep two separate flags, hostView_ and hostProjection_, because the host can override one without the other. SetViewMatrix, SetViewIdentityAt and SetViewTransform claim the view. SetProjectionMatrix claims the projection, but only once the call actually reaches the scene, so a null matrix or a missing scene changes nothing. The calls that mean "use the camera again" clear the flags. LookAt and RotateCamera clear the view flag. SetCameraFov and SetCameraFarPlane clear the projection flag. UpdateCameras clears both, since it makes the main camera the render camera again.

UseMainCameraView then takes keepView and keepProjection, both defaulting to false so other callers behave as before. I can't keep calling SetupCameraMatrices inside it, because that always sets both stacks. Instead it sets viewStack_ and cameraPosition_ only when the view isn't kept, sets projectionStack_ only when the projection isn't kept, and then calls UpdateViewProjection so the product reflects the mix. It still makes the camera the render camera either way. A simpler alternative would be to skip UseMainCameraView entirely when the host set anything. That would lose the half the host didn't set and would leave the render camera unset.

For staleness, SetupCameraMatrices and IsBoxVisible both call camera->UpdateView() first. That is cheap and covers the host moving the camera between scene updates.

Edge cases need a look. The flags are not reset on frame begin, only by the camera calls, so an override persists across frames until the host hands control back. That seems to be the intent. When the view is kept, cameraPosition_ stays at whatever was last set, which may not match the host's view matrix. I'm accepting that for now. A test should push a pipe after SetViewMatrix and check that the view stack still holds the host's matrix while the projection comes from the camera. The converse case matters too. A test should also check that LookAt followed by a pipe restores the camera's view. Finally, after RotateCamera with no scene update, IsBoxVisible should answer for the new orientation.